Escape sequences should be stamped with the pump's existing clock reading instead of a fresh one, but today that reading travels through a public field on the terminal. Every feeder has to set it and remember to clear it, and each pump repeats the ENQ reply and plain-run batching itself. Feeding should take a run of bytes together with their reading, so that a stale reading can never outlive the run it belongs to.

At present the terminal exposes a public FedTick. The pump sets it before each byte that isn't plain text, the benchmark sets it per batch, and each one must zero it afterwards, which the pump does through a small guard struct. ENQ handling (answering with ACK) is also duplicated in the pump and the replay road, and the 32-byte plain-run limit sits in the pump. If a feeder forgets to clear the field, later bytes fed one at a time get stamped with an old time. I want the engine to own this. FeedRun takes a pointer, a count and Now. It answers ENQ, feeds the first byte plus the printable bytes after it, up to kPlainRun in all, and returns how many it took. It ends the run at a byte that ends a sequence or at ENQ, because what runs on the host may take or drop the bytes behind them. The reading is kept in a private RunTick that TVtInterpreter reads as a friend, and it is zero outside FeedRun, so plain Feed goes back to reading the clock itself.

The callers move to loops that advance by whatever FeedRun returns. The pump reads the clock once per run. The replay road and the benchmark pass their reading directly. The test should feed text mixed with sequences at fixed readings and check that LastEscTick equals each reading. It should check that a rejected sequence stamps nothing, and that a later per-byte Feed stamps a fresh clock time (at least a reading taken just before), which shows the run's reading did not leak.